The end-to-end indexing tests are flaky when the whole suite runs on a busy machine. They wait a fixed 120 seconds for an indexing run to finish, but the run's text recognition can take minutes under load, so the wait runs out and the test fails even though indexing works. The tests should keep waiting about as long as the test's own time limit allows.

Today `TheRunIndexesSavesAndTheSearchFindsTheWords` and `AnEntryOfAnotherModelIsIndexedAgain` both call `lktest::waitFor` on `!state.isAIIndexing()` with a literal 120000 ms. The search-moments window test does the same with that literal, and it also waits for the video's entry. The cause is not a bug in indexing. The OCR step is simply slow when it competes with the rest of the suite for CPU. So the fix is to wait longer, up to just under the test's own time limit. Then a real hang still fails on the wait first, with a clear message, before the harness kills the test.

I won't bump each literal separately. I'll put one constant, `kIndexingWaitMs`, in the shared test-data header next to `kTinyHeads`, set it to 280000, and add a comment on why. Every indexing wait across the test programs uses that constant, so they can't drift apart again. The value has to stay below the per-test timeout, which probably needs a check in the build's test setup. The assertions after the waits stay as they are: the indexed count, the toast text, and the OCR text.